When the open dialog hands back something that is not a regular file, such as a named pipe, a folder or a symbolic link that points to itself, the user should get exactly one warning and no new document window. That warning should say that 「name」 is not a file (a pipe, device and so on) and could not be opened. When the system gives a reason, as it does for a folder or a link loop, the reason should follow on a second line. A pipe must not hang the editor, and nothing should be left behind.

The existing onlyRegularFilesAreRead test only checks that the first message names the file in 「」 and counts the open dialogs. It does not check how many warnings appear or their exact text. So nothing stops one of these cases from producing a second box, a generic "not found", or a message without the system's reason. The opening code still needs a look. Probably a link loop never passes the regular-file check and falls into a different error path. A folder may be refused once by the check and again by a failed open. A pipe has to be rejected before anything opens it, or the read blocks.

I want every one of these cases to go through a single refusal. It takes the 「name」 sentence, and if errno has something to say it adds a newline and strerror's text. For a pipe there is no errno to report, so the sentence stands alone. A folder should give EISDIR and a loop ELOOP. Deciding up front, from a stat of the path, is better than letting the open fail and reporting whatever the failure says. That would block on a FIFO, and it would word the three cases differently. The refusal should also log a warning containing "cannot open" and the name, for diagnostics.

The test builds each object inside a QTemporaryDir. It uses mkfifo for the pipe, QDir::mkdir for the folder, and a symlink named "loop" that points to "loop", which needs unistd. It queues the path as the open dialog's answer and chooses FileOpen on the TextWindow. It expects the logged warning through QTest::ignoreMessage, escaping the name.

The test then pins down three things. First, the set of document windows is unchanged. Second, fakes->dialogs->warnings holds exactly the one expected string. Third, fakes->dialogs->messages equals warnings, so no other box appeared beside it. The expected reason comes from strerror at runtime rather than a hard-coded string, so the test holds under any locale's wording.